The usage sampler starts a sampling round even while a container is being created or taken down. A round should wait until those operations finish, because they have the daemon's attention first. A read-only inspect of a container should not hold a round back.

Today the sampler probably starts a round on its timer no matter what the runtime is doing. A stop or create in flight then competes with the stats queries for the daemon. The fake runtime's hold flag keeps calls pending until complete is called. A round that runs during a bring-up or tear-down just adds load when the daemon is busiest. So the sampler should probably ask the runtime whether any container-changing call is outstanding, and skip or defer its tick while one is. Reads such as inspectContainerAsync should not count, or a steady stream of inspects would starve sampling. I still need to look at how the runtime tracks pending operations and where the sampler checks before starting a round.

The test should hold a stopContainerAsync for "db" and an inspectContainerAsync for "web". It then advances a full minute and checks that no round was recorded. After complete(0) releases the first pending call, one more second should produce exactly one round. That shows the deferred round runs soon after the bring-up or tear-down ends, not at the next full interval. It also shows the still-pending inspect does not block it, which is the boundary between mutating calls and reads that I want to pin down.